The quick stitch count for PES files (and PEC files too) reads the block length L at a fixed offset inside the PEC block. The loader finds L by walking the colour list and its space fill. When these differ, for example with a long colour list, the count disagrees with what loading yields. The count should come from where the decoder actually reads L. It should still be capped by what the file can hold.

Today CPes::GetNoStitches reads the PEC offset with a bare 4-byte read and seeks there. It then reads 518 bytes and takes L with GetLE24 at byte 514. The result is clamped by pec::MaxPoints against the bytes after the offset. The loader does something different. It reads the colour count, the entries, a skip, the spaces and the 00 00 pair, and only then reads L. So a block whose colour area is not laid out the way the fixed offset assumes gives a count that the decoder would never see.

I will move the colour-area walk out of ReadColorsAndStitches into a shared ReadColorArea. It clamps the skip so that a list of more than 207 entries cannot push it into the stitch data. A quiet mode closes the file without a message. On top of it, ReadStitchCount reads L in the decoder's place, bounds it by half the given length, and returns -1 when the area cannot be read. I think this beats another fixed offset because it cannot drift from the loader. Here I read the offset through ReadHoopFields, probably as the loader does, skip 48 bytes, and pass fileLength minus offset. CPec::GetNoStitches needs the same change, with a skip of 256 and a magic check before reading further. MaxPoints goes away. Tests should pin down three things. A long colour list should give the loader's count. A truncated file should return -1 silently. An overstated L should be capped by file size.